Writing separated text (document files with ",", the accounting export with ";") and encoding it to Windows-1252 goes character by character and builds copies per field. With thousands of lines this is slow. I want both paths faster while producing exactly the same output as today. That means the same quoting rule (quote a field that holds the separator or a double quote, double the inner quotes) and the same byte for every UTF-16 code unit, unmappable ones included. Any speed-up must be backed by tests that check every field shape and block boundary against the plain character-by-character result.

Today each field goes through a private `AjouterChamp`. It calls `contains` twice on the field. When quoting is needed it copies the field, runs `replace` to double the quotes, then concatenates quote, copy and quote onto the result. `VersWindows1252` takes a `const QString&` and maps every code unit through `VersOctet` one at a time. Neither is wrong, but each character pays for a loop step, and a quoted field pays for at least two allocations. Those costs add up over long documents.

For fields, the plan is a small appender that writes through a pointer into the destination `QString` and reserves room per piece. Short fields under 16 units get a single copy-while-scanning loop. Longer ones use `ChercherCaractere` to find the first separator or quote. Once quoting starts, fields under 32 are copied by hand. Longer ones copy whole runs up to each quote and double it. I prefer this over tuning the existing `replace`/`contains` path because it avoids the intermediate string entirely. For encoding, I load sixteen code units under SSE2 and test the OR of both halves against 0xFF80. Only when nothing is set do I narrow with `_mm_packus_epi16`. Any other block falls back to the table. The pack saturates, so it is only correct for units below 0x80, and the mask check is what protects that.

Several edges are easy to break. `ChercherCaractere` gains a final overlapping block ending at the text's end, so tails shorter than a block are searched by vector too when the text holds at least eight units. A comparison done byte by byte could match a code unit that merely shares a byte with "," or with the quote. So the test fields mix in units such as 0x2C00 + k alongside ASCII letters. Quotes side by side, a quote at position 0, a field that is entirely special, and lengths straddling 16 and 32 all need coverage. In the appender, the text may temporarily hold unwritten room. It must be trimmed back when the object ends, and a field must never view the text it is appended to.

The field test compares against a plain reference lambda. For every length from 0 to 40, it places a separator or a quote at every position, and optionally a second quote at every third position after it. It appends after an existing "x" to check that earlier content survives growth. It also runs `ConvertirTableauEnTexte` with a trailing field of just a quote, so the separator between fields and the `""""` output are pinned too.

For encoding, I first pin the single-unit mapping of a chosen set of units. The set covers boundaries 0x7F/0x80, C1 controls, Latin-1, the few above 0xFF that have a Windows-1252 byte, and high values such as 0x8000, 0xD800, 0xFF80 and 0xFFFF, where a signed or saturating mistake would show. Then I take an ASCII buffer at offsets 0 to 7 and lengths up to 40. I drop each unit into each place and require the whole encoding to equal the expected bytes. Finally I restore the place and check that the all-ASCII block still packs correctly.

Elsewhere, the header declares the new field-appending function and the appender, and `ConvertirLignesEnTexte` switches to the new appending call. `VersWindows1252` now takes `QStringView`. Existing `QString` callers should still convert implicitly, though I still need to look over them.